A compressed response that inflates enormously, such as a restore archive that grows a thousandfold, makes each read of the body very long. That read holds the request's lock, so progress and status reports queued for the window stall behind it. Reading such bodies should stay responsive throughout.

Today handleBytesAvailable picks bufferSize from contentLength_. Over 65536 it caps the read at 65536. A bandwidth limit may shrink it further. The whole read then runs under the request's lock. When the response is compressed and inflated as it arrives, 64 KB of deflated data can become tens of megabytes in one turn. The reports heading to the window take the same lock, so they wait for the entire inflation. The backup test's gzip bomb of 80 MB of zeros is exactly this shape. I could move inflation off the lock, but that reworks locking. Shrinking the read is local and keeps the existing structure.

So when isResponseCompressed() is true and shouldWaitToInflateCompressedResponses_ is false, I clamp bufferSize to 8192 with std::min. Deflate's roughly thousandfold ceiling bounds one turn to about 8 MB. Deferred inflation reads raw bytes, so it keeps the larger buffer. The clamp goes before the bandwidth budget, so a spent budget still reads nothing. A test should check that a bomb still ends in the damaged-archive message and that the window keeps receiving its reports throughout.